Station has grown into one large class that handles receive-buffer housekeeping and the bookkeeping of request/reply exchanges itself, as free-standing member helpers. Every command handler reaches into that state directly. The wish is to split these two concerns into their own components. Program requests, listings, deletes, sends and fetches must behave exactly as before. Station then becomes easier to follow and test.

Right now SendRequest and RequestProgram call ClearInput with the right buffer, comsockRx_ or serialRx_, picked by link type. They open an exchange with Open(...) and finish it with EndExchange. Other handlers also touch exchange_ and SerialSilence directly. I am moving the receive side into an rx_ member and the exchange bookkeeping into an exchanges_ member. Callers should then name the link, not the buffer: clearInput takes the socket for the network and nullptr for the serial line. That matches how SendData already tells the links apart, so the mapping stays inside rx_. Exchanges go through exchanges_.open, exchanges_.end and exchanges_.latest in place of the raw exchange_ pointer. Open still returns a reference so callers can set target, library and silence as before.

This is mechanical, but every call site has to move at once: cmdDir_Click, cmdDel_Click, cmdSend_Click, cmdRec_Click, mnuRecManual_Click, FetchCopy and this file. P1Name now lives with the frame helpers, so the call here should still resolve; that needs checking. OpenExchange() and AwaitExchange stay on Station for now and probably delegate to exchanges_; I still need to confirm that. Tests should pin down a few things. Clearing input with nullptr must clear only the serial buffer. The Typ == 2 open must still take its name from P1Name. An abort must still end the exchange as Ended, so OpenExchange() returns null and RequestProgram returns false.